If Ctrl+C, SIGTERM or SIGHUP arrives after the report's temporary file has been made but before the scan begins, the program dies at once with the default action. The temporary file stays on disk, and no report is written. A lost output pipe during preparation can also kill the run. What we want is for a signal at any point after the report file is set up to be honoured cleanly. The scan should not start, no document should be touched, the temporary file should go, and the report should still be written, marked as stopped.

Today `run` creates the report's temporary file early, right after the options check. That way a place where the report cannot be written is found before any document is touched. But it only installs the SIGINT, SIGTERM, SIGHUP and SIGPIPE handlers much later, just before `scan.Run`, after pointing `stopFlag` and `abandonFlag` at the scan's state. Everything in between still runs with the default dispositions. That window covers preparing the roots and whatever else comes before the scan. A signal there ends the process outright and leaves the temporary file behind, and a closed pipe can do the same through SIGPIPE.

The fix is to install all four handlers right before the temporary file is made. The catch is that the handlers currently return early when the flags are null, so a signal in the window would simply be swallowed and the scan would start anyway. That is worse than dying. So when a handler finds no flags, it records the stop in a separate `stoppedBeforeRun` flag. `run` checks this before calling `scan.Run`, skips the scan if it is set, and treats the run as stopped in the `stopped` value, so the report reflects it. I considered letting the handlers write straight into the scan state. I rejected it because the scan object does not exist yet when the handlers first need to work, and a plain boolean is the simplest thing a handler may set.

The flag pointers now need care. Before, they were plain pointers set just before the handlers were installed. Now a handler can run, possibly on another thread, while `run` assigns or clears them. So I make them `std::atomic<std::atomic<bool>*>`. Each handler loads both pointers once into locals, so it acts on a consistent snapshot rather than rereading. The handlers keep their current meaning. A first Ctrl+C asks to stop, and a second one, seen through `exchange`, asks to abandon. SIGTERM and SIGHUP abandon at once.

Some edge cases remain. A signal that lands after the pointers are published but before `stoppedBeforeRun` is checked is handled normally, because the pointers are set before the check. A signal after the run, once the pointers are cleared again, now sets `stoppedBeforeRun` instead of doing nothing. That is harmless, since `stopped` is computed before the clearing. Whether a pre-run stop should count as abandoned, and what exit code follows, needs a look at how `stopped` feeds the report and the return value further down. The atomics are meant to be lock-free so the handlers only touch such flags; that property is worth confirming on the targets.

A test should send SIGINT and SIGTERM to the process during preparation, for example with a slow or large root list. It should check that no document changed, that no temporary report file remains, and that the report exists and says the run was stopped. It should also check that a closed stdout pipe before the scan does not kill the process.